ReceiveFile ignores the resume position the server answers. It always appends after every block already held, so a server that declines the resume or restarts earlier doubles data, and one that claims a later position skips data. The received file should follow the server's position. If that position cannot be honoured, the transfer should end with the file untouched.

Right now, once the server accepts, ReceiveFile goes on appending after BlocCount blocks, whatever position PositionHigh/PositionLow carry. I compute the answered block count as PositionHigh*256+PositionLow and compare it with BlocCount. A count above what is held, or below zero, would leave a gap or make no sense. In that case I disconnect, put ResumeBeyondDescription(answered, held) in the error record and return rvFalse, before the file is touched. A lower count, including 0 when the server declines, means truncating to answered*kDataSize through a new BlockAppender::Truncate, an ftruncate retried on EINTR. Then I reset BlocCount so BlocReceived counts on from there. I'd rather honour the server's position than refuse it, because a server declining the resume is ordinary.

I also raise TransferAccepted('R') here, before any data frame, so a host can inspect the position and Abort. The fuzzer should check that the file equals the held blocks cut to the accepted position, and that the position never exceeds the blocks held. Capi tests should abort from the acceptance handler for both send and receive.